The Ardour session test fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. The plugin bundle under test then needs the sanitizer runtime loaded in the host, and Ardour does not provide it. In sanitized builds the test should skip with a clear reason instead of failing.

Right now the test only skips when /usr/bin/ardour7-lua is missing. Otherwise it makes a scratch folder and drives Ardour with our bundle. In an ASan or TSan build the bundle is instrumented, so it expects the sanitizer runtime to be in the process. Ardour is an uninstrumented host and does not load that runtime, so the run breaks for a reason unrelated to what the test checks. I'll add a compile-time skip right after the existing install check, using the same GTEST_SKIP style with a message that explains why.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check must sit inside its own defined(__has_feature) guard so that GCC builds without that macro still preprocess cleanly. UBSan is left out of the check; it probably causes less trouble when loaded into an uninstrumented host. A normal build must still run the test, so the only behaviour to confirm is that sanitized builds report a skip rather than a failure.